Duplicating files (Ctrl+D) should give each copy a sensible " copy" name based on the original name's own bytes, whatever encoding that name uses. Today the copy name is worked out by decoding the name to text and encoding it back. That is fragile for names that are not valid UTF-8, and it can make an item fail instead of being copied. Copy naming should handle two dots, no dot, a trailing dot, an already taken " copy" name, non-UTF-8 names and names long enough to need shortening. Large duplicate requests should also not keep every item's plan in memory until the end.

When a request asks for free names, the planner builds candidate copy names in two places. The first is FreeOnDisk, during the parallel look pass, which probes the folder with fstatat. The second is FreeName, during the in-order pass, which also skips names already in the folder's given set. Both start from plan.toName, which is an encoded byte string. They turn it into a QString with Name, call CopyName, and turn the result back into bytes with Bytes. That round trip can throw Failure. FreeOnDisk swallows the failure and leaves the work to the later pass. The in-order pass catches it and calls Fail on the item. So a name that does not survive decoding and re-encoding, probably a non-UTF-8 one, is reported as failed rather than duplicated.

The real need is to build a copy name without ever leaving the byte encoding. A "." is a single byte in every encoding we use and never appears inside another character. So splitting on the last '.' in the raw bytes matches what CopyName does on text. I'll add CopyNameBytes next to CopyName. It takes the string_view, finds the last dot, and appends " copy" or " copy n" plus the extension. It leaves shortening to FitNameBytes, so an over-long base gets cut on a character boundary rather than mid-character. With that, both callers lose their try/catch and their QString detour, and FreeName no longer needs to compute asked at all. I prefer this to keeping the catch and improving the error message. A name we can list and open should also be duplicable, and the text path has nothing to offer here beyond a chance to fail.

The edge cases have to agree with the text version. "x.tar.gz" splits at the last dot and becomes "x.tar copy.gz". "noext" has no dot, so it just gets the tail. "trail." ends in its dot: the base drops the dot and no extension is kept, giving "trail copy". That matches the dot + 1 < size check. When "b copy.txt" already exists, the search continues to step 3. The existing "b copy.txt" file itself gets the plain " copy" tail added again. The counting between FreeOnDisk and FreeName stays as it is. FreeName starts at freeStep + 1 when Look found a name, or at 2 otherwise, and skips anything in given or present on disk.

Two smaller costs sit on the same path. The given set in each Folder grows one insert at a time along the in-order pass. When the request is large, that means repeated rehashing. I'll count, while assigning folders in the look pass, how many items target each folder in a new aimed field. Then, before the in-order loop, I'll reserve given to that size for every owned folder. Separately, plans_ entries stay alive until the whole request ends. I'll release each one when its item's execution returns, using a small scope guard declared before the Held objects so it runs last. It also fires on the early Fail return. The plan reference is not used after the guard fires, but I should check that nothing later reads plans_[i] for an item already done.

The header needs string_view and the declaration next to the CopyName comment. The CopyName text version stays for its other callers.

A test should select a folder's files, press Ctrl+A then Ctrl+D, and compare the raw directory listing against the expected byte names. The names to cover are two dots, no dot, a trailing dot, a taken " copy" name, a Latin-1 name that is not UTF-8, and a long name ending in a two-byte character just before the extension. That last one checks the base is trimmed to whole characters. Each copy's contents should also match its source, which proves the right file went to the right name.